A raw command sent through Get_SpecificCommand can have a reply of any length, and today the controller has no reliable way to know it has the whole text. It should confirm with the unit that the reply is complete before returning it. That way chunked or slow replies are not cut short and later requests do not mistake leftover text for their own answers. The simulator tests should expect this confirming traffic.

Get_SpecificCommand returns the full reply text of a raw command. A unit answers one request at a time and in order, so the controller can ask the unit where a raw reply ends by sending a Cmd_Ping right after it. When the ping's answer arrives, everything before it belongs to the raw reply. The tests that record requests need updating. RawCommandReturnsTheWholeReplyText now expects Cmd_GeneralInformation followed by Cmd_Ping. The read-only Cmd_BootStatus case in the rights test expects the same trailing ping. The refused command 99 case probably needs a look to see whether a ping follows a refusal too.

The simulator also needs work. Its onRequest reads and queues only when the socket announces data. While a reply is being written, the socket does not announce data again inside that slot. So a ping that arrives between chunks would be lost or left unanswered. The answering loop therefore has to read whatever bytes are available on each pass before taking the next unanswered request. This keeps answers ordered, and it lets the test's request log show the ping as its own request after the command.